Each fuzz target's non-libFuzzer build carries its own copy of the same random-mutation driver: replaying one file, saving a crashing input on a fatal signal, gathering seeds, mutating against a deadline and printing a run count. The cue sheet fuzzer is one of these copies, and it has drifted in small ways from the others. It should use one driver shared by all the targets and keep only what is specific to cue sheets: its dictionary and its long-line edits. Its command lines, crash file name and ctest behaviour must stay as they are.

When built without clang's libFuzzer, this file's main() does all of the driving itself. With a single argument it reads that file and feeds it once to LLVMFuzzerTestOneInput. Otherwise it installs handlers for SIGSEGV, SIGABRT, SIGILL, SIGBUS and SIGFPE that write the current input to cue_fuzz_crash.cue and re-raise. It prints a usage line if there are fewer than three arguments, and reads every regular file under the seed directories recursively. Then it runs an mt19937_64 seeded with 3105 until the SECONDS deadline, applying 1 to 8 edits per input, and finally prints "cue_fuzz: N inputs". None of that is specific to cue sheets, and the packed-DIB fuzzer repeats nearly all of it.

The plan is to move the generic parts into the shared header in tests/fuzz and have main() only describe the target. That description is the program name, the crash file name, the seed 3105, where seeds come from (files under the given directories, via fuzz::filesUnder), and a mutate callback. The last option field I leave empty. I considered a table-driven mutation spec in the shared code, but this target's case 5 inserts long chains of "REM " and long runs of one of quote, space, colon or tab. That is cue-specific, so a callback that mixes shared edit helpers with local code fits better than forcing every target into one fixed switch.

Inside mutate I keep the same shape: a position from 0 to the string's length, and six equally likely cases. Setting a byte, inserting a dictionary word, erasing up to 16 bytes, repeating up to 64 bytes in place, and splicing up to 128 bytes from another seed all become calls into fuzz::edit with those limits passed through. The old bounds checks mattered: the byte edit, the erase and the repeat did nothing when the position was at the end of the string, and the splice skipped empty seeds. The helpers have to keep those guards, so I need to check them against the old expressions rather than assume they do.

The dictionary becomes a vector of string_view. One entry needs care. The old table held "\0" and inserted one byte whenever a word was empty. As a string_view that entry would be empty, so I write it as "" and note in the comment that it stands for a NUL byte. That only holds if insertWord maps an empty word to a single NUL byte, as the old code did, so this is the first thing to confirm in the shared header. If it doesn't, the fuzzer quietly stops inserting NULs.

The random sequence will likely differ from before, because the helpers may draw numbers in a different order. That is acceptable: reproduction goes through the saved crash file and single-file replay, not through replaying a seed. With the hand-rolled driver gone, the headers it needed go too: chrono, csignal, cstdio, filesystem, fstream, random, sstream, and cstring, which only served strlen. The file now needs string_view and vector at the top. The header comment should point at the shared driver, while the usage lines it documents stay correct.

For testing, the ctest entry that runs the fuzzer briefly over the seed folder should still pass, and the final output should still report the number of inputs. Replaying a single file should exit cleanly. A deliberately crashing input should leave cue_fuzz_crash.cue behind, which checks that the shared signal handling uses the file name this target passes. Running with no arguments should still print the usage and return 2.